When a user drags a cursor marker (a QT interval, say) while the analysis chain is still running, the correction is accepted, then quietly overwritten when the chain measures the averages again. Corrections made during a run should be refused and the user told why. Once the chain has finished, they should be taken as usual.

Right now TakeCursor stores the cursor in m_Records and goes straight on. It reads the current task and the selected well from CPropAnalyzerControl and marks the selection as manual. If m_Analysis is running, the Detect step then measures every average again and wipes the manual value, and the user gets no sign of it. Worse, handling a cursor on the GUI thread can touch the Analyze step state while the worker owns the chain's step states. So I check m_Analysis.Running() at the very start, before anything is stored. If it is running, I raise a CEvtMessage with step StepAnalyze and the text "The analysis is still running.", then return. Queuing the correction for later would apply a marker to results the user has not yet seen, so plainly refusing it is clearer.

The test should hold the chain at the start of Detect and send a cursor at that point. It should then check four things: the selection is not manual, exactly one event (the message) is raised, the Average step is not enabled, and after the chain finishes the result does not carry the cursor's position. Sending the same cursor after WaitForAnalysis must then be taken.